The PulseAudio capture driver always asks the server for input at the fixed pace set for live level displays. A terminal recorder, where nobody watches input live, wants fewer and larger deliveries instead. The delivery pace should be settable per recording, with today's pace kept as the default.

In Open, the driver sizes attr.fragsize from bytesPerSecond / kFragmentsPerSecond, rounded down to whole blocks with a floor of one nBlockAlign. That constant fixes how often the server hands us data, whatever the caller needs. I'll have Open read a member, fragmentsPerSecond_, instead. It defaults to kFragmentsPerSecond, so nothing changes unless a caller asks. A new FragmentsPerSecond override on the driver sets it and clamps 0 to 1, so the division can't fault. The recorder forwards its own value in StartRecord, the same way QueueSeconds already works, and treats 0 as "the driver's default". The terminal recorder then asks for its slower pace.

Taking the rate per recording fits better than a second constant, because the value is only read when the stream opens. I need to include <algorithm> for std::max in the header. The header comment should also say this is now the default. A test should pin down three things: fragsize follows the requested rate, it stays block-aligned and at least one block, and a 0 request never reaches the division.